The station keeps no production record of the units it programs. Operators cannot see how many units passed or failed in this run or today. Each port's outcome should be recorded in the data directory, and the board's second MACGrid column should show this run's and today's pass and fail counts.

At the moment, after a whole job on one device, the GUI test `wholeJobOnOneDevice` only checks column 0 of MACGrid: the "MAC used up" text and the detected-port line. It also checks that the stored MAC pool file is written back. Nothing records the unit's outcome and nothing counts units. A recorder behind the run is to keep one record per port per run and write it to a store in the data directory. The same recorder feeds a count into MACGrid column 1. The counts come from the recorder's records, not from parsing the status texts in the grid. That way a port that is stopped or crashes is still counted and recorded.

The existing test should pin down the board texts after one successful device: row 0 reads "this run: 1 passed, 0 failed" and row 1 reads "today: 1 passed, 0 failed". Failed, stopped and disk-full cases are better covered in a separate records test with SQLite.